When a mailing is started from the contacts view, the external mailer program is launched and then forgotten. The user gets no word of how it went. If it stopped partway, failed to send, or sent letters that could not be logged, nobody is told. The contact list also keeps showing the old mailing statuses until it is reloaded by hand. After the mailer finishes, the user should see a warning whenever the mailing did not reach everyone, with some of what the mailer reported. The section that was mailed, if it is still on screen, should refresh to show the new statuses.

Today `launchMailer` builds the argument list from the current project, the letter id, the current contact section, the user and the mode. It passes that list to `core::LaunchProgram`, and the only check is whether the launch failed (a negative result). Once the process is running, the view has no tie to it, so the exit code and the output are lost. The exit codes already mean specific things, such as `MailerSentNotLogged`. I want to launch through a watched variant that takes a callback and calls it from the event loop with the exit code and the captured output. That keeps the UI responsive and avoids waiting on the process, which a plain synchronous run would force.

The callback may fire long after launch, by which point the view may have been destroyed. So I capture a `QPointer<ContactsView>` and do nothing if it is null. The user may also have switched project or section while the mailer ran. For that reason I copy the project and section ids at launch, and in `mailerEnded` I refresh with `listSection` only when both still match the current context. Reading the ids from the live context at callback time would refresh the wrong list or skip the right one. Turning the exit code and output into text belongs in a separate helper, `MailerOutcomeMessage`. It returns an empty string for a mailing that reached everybody, handles -1 for a process that did not end by itself, and quotes the last lines of the output. The view only shows non-empty results, as a warning.

I also need to add `LaunchWatchedProgram` in core and declare `mailerEnded` in the header. Tests should pin the helper: empty text on full success, a message for each `MailerExit` value and for -1, and the tail of the output included.